When an inscription has moved to a later output, the unspent outputs list from the ordinals client has nothing telling what it is. The output carries no inscription data of its own, and the file description that the indexer puts under the origin is thrown away. The wallet therefore cannot show a moved image or file for what it is. Each such output should keep the file's type and size from its origin, along with the origin outpoint. An origin that comes without any data should leave no file.

The unspent-outputs parser in the ordinals client already reads each entry's own data and probably takes a file from data.insc.file. For a moved inscription the indexer sends data as null on the output itself. The descriptive part sits under origin.data.insc.file instead, next to origin.outpoint. As far as I can tell we keep only the origin outpoint, so a moved PNG looks like a bare 1-sat output. I plan to add a separate origin_file next to file, not fold the origin's file into file. That way "inscribed here" stays apart from "known by its origin", and code that checks file for a fresh inscription is not misled. The parse should reuse the same file-reading path as the output's own data, so type, size and hash come out the same way.

Edge cases: data may be null on the entry, and origin may be present but hold only an outpoint. In that case origin_file must stay empty and not become a default-built file. origin itself must still be filled from origin.outpoint. Size comes as a number here, but the nearby test with string integers suggests the reader should put up with either. The test sends two entries from one origin, one with origin data and one without. It checks that the first has no own file but has an origin_file of image/png with size 1847 and the right origin. It also checks that the second has no origin_file. Other callers that render files may want to fall back to origin_file, but that still needs a look.